The analog and digital test-panel relays each carry their own identical copy of the mutex-guarded "newest block summary" bookkeeping. That means the reset, counting, overrun and hand-off behaviour can drift between them. Keep exactly one shared implementation so both relays stay consistent and future relays can reuse it.

Today AnalogRelay::take locks mutex_ and resets newest_ to a fresh AnalogBlockSummary when the task handle changes. It then writes samples, minimum and maximum, bumps blocks, and bumps overruns on RADEZUVI_EVENT_DATA_OVERRUN. deliver copies newest_ under the lock and calls onSummary_ only if the copy's task matches and a callback is set. DigitalRelay does the same, except its fields are samples and width. Only the field assignments differ, so I want a small template, NewestSummary<T>, that owns the mutex and the summary. Its record(task, eventId, fill) does the reset and counting and takes a callback for the type-specific fields. Its deliver(task, callback) snapshots the summary and invokes. The other option, a shared base class for the relays, would mix this logic into the feed plumbing, which seems heavier.

Both headers have to swap the mutex and summary members for the new member and include its header. The fill callback has to run inside the lock, and the callback passed to deliver has to run outside it, as it does now. Tests should check the following: a change of task resets blocks and overruns, repeated blocks accumulate, the overrun count rises only on the overrun event, and deliver stays silent for a different task or an empty onSummary_.